Some servers send compressed pages whatever the request asked for, such as files kept gzipped on disk or servers that assume every client decodes. Today the fetcher stores those compressed bytes as if they were the page, so the record's text and title come out as garbage. Pages sent with gzip, x-gzip, deflate (with or without its zlib wrapper), br or zstd, stacked or chunked, should be stored decoded. Their encoding should be read from the decoded bytes. A body that cannot be decoded should be a failed fetch, not stored text. The body size limit should count decoded bytes.

At present the HTTP layer never sets an accepted encoding on the libcurl handle. Its own test even asserts that no Accept-Encoding header goes out. libcurl therefore hands back whatever bytes the server sent. When a server compresses anyway, those bytes go through the page's encoding detection and conversion to Shift_JIS as if they were text. The stored text and title are then meaningless, and nothing marks the fetch as failed.

I see two ways to fix this. The first is to decode in the web client myself, looking at Content-Encoding and running zlib and friends over the buffered body. The second is to let libcurl do it. libcurl already knows every coding it was built with. Setting CURLOPT_ACCEPT_ENCODING to an empty string makes it advertise all of them and decode any body sent in one of them. It does this even when a caller's own header asks for identity. It also fails the transfer inside the body when the coding is unknown or the stream is corrupt. I prefer the libcurl route. It handles stacked codings, x-gzip, raw deflate and case differences without my own parsing. The decoded bytes also flow through the same buffering that enforces the body limit, so the limit naturally counts decoded bytes. I will document that at SetMaxBodySize and in the header's overview. The existing HttpClient test has to drop its assertion that no Accept-Encoding is sent. A new test there should check each coding the linked libcurl reports as a feature, with and without an explicit "Accept-Encoding: identity", and should expect an unknown coding to throw at the read.

For the web client, the behaviour I need to pin down is what ends up in the record. The test serves an EUC-JP page in each coding as a plain reply, and gzip, deflate, br and zstd also in 100-byte chunks under Transfer-Encoding: chunked. It then checks that the stored text and title equal the Shift_JIS originals. That proves detection runs on the decoded bytes. I also include identity, an upper-case GZIP, and br followed by gzip. The request should be checked for gzip and deflate in its Accept-Encoding. These cases assume the build's libcurl has brotli and zstd, which is worth confirming for the test environments. A tiny gzipped text/plain reply of three lines should store as "line1line2line3", matching how plain pages are stored.

Failures need their own test. The failing cases are an unknown coding ("compress"), an unknown coding after gzip, a body labelled gzip that is plain HTML, gzip cut halfway and padded with junk, bytes that are not brotli, and bytes without a zstd frame. Each should make the fetch report 500 and store empty text and title. That relies on the web client turning an HttpException at the read into a failed page. I still need to check that path, since the send itself succeeds with status 200.

The limit deserves a test of its own, because a small compressed reply can inflate enormously. I build a page of "<title>B</title>" followed by four times kMaxBodyBytes of 'b'. I assert the gzipped form is under 200000 bytes and expect a 200 with title B. The text should be exactly kMaxBodyBytes minus the sixteen title bytes of 'b'. That is the cut at the limit applied to decoded output, the same as for a plain page.

The chunked replies need a small helper that writes the status line, the given headers and the chunk framing with hex lengths. That is why cstdio is brought in for snprintf. The tests also need the shared helper that compresses a string in a named coding, from the support Compression header.